Our SQL Server emulator's parser rejects the statements a backup tool sends to take a final backup. It cannot parse BACKUP DATABASE ... TO DISK or RESTORE DATABASE / VERIFYONLY / HEADERONLY ... FROM DISK with their WITH options. The same applies to a database name that arrives as a text parameter. It also cannot parse a query that reads the server facts before a backup: it uses GETDATE(), a binary literal such as SUSER_SNAME(0x01), and filters with more than two AND-joined conditions. These must parse correctly. Options the server does not handle must give a syntax error and never be silently ignored, as SQL Server behaves.

Today the statement dispatcher knows USE, SET, DROP, ALTER and the rest, and it falls through to fail() for anything else, so BACKUP and RESTORE are syntax errors. The conditions() loop stops after two conditions with `all.size() < 2`, so a third AND is left over and the statement breaks. Among primary expressions, a Binary token has no case, and a function called GETDATE is not recognised. I need all of these for the query the tool runs before the final backup, and for the backup and restore themselves.

For BACKUP I'll take DATABASE, a name, TO, and DISK = value, then an optional WITH list. The tool substitutes parameters as literals, so the database name can arrive as a string, N'O''Brien'. I'll add databaseName(), which takes either an identifier or a string and enforces the same 128-character limit as identifiers, with error 103. A NULL path or text option is read as empty, like SQL Server reading a NULL variable. TO TAPE and anything other than DISK fail at that word, since expectWord("DISK") fails on it.

I could hand-code each option, but a small table-driven withOptions() is better. It takes a list of known names, each marked as taking nothing, a text, a number, or an optional number, so BACKUP and the three RESTORE forms share one loop. An unknown name such as FORMAT fails right at that token, which gives "Incorrect syntax near 'FORMAT'." rather than an ignored option. RESTORE builds its known list by kind. FILE is always allowed. CHECKSUM, NO_CHECKSUM and STATS are allowed except for HEADERONLY. REPLACE, RECOVERY and NORECOVERY are allowed only for RESTORE DATABASE. HEADERONLY ... WITH REPLACE therefore fails at REPLACE. STATS alone means 10, and FILE = 'a' fails because signedNumber() rejects a string. RESTORE LOG fails at LOG because expectWord("DATABASE") fails there.

Mutually exclusive pairs parse successfully in SQL Server and only fail later with error 3031. So the parser should not reject them. I'll record the first pair found, as written (for example INIT and NOINIT), in a `conflicting` list, and let the executor raise the error. When both members of a pair are given, the last one wins for the boolean, which does not matter because the statement is refused anyway. Option names are stored upper-cased so that lower-case input maps the same way. std::find_if and std::any_of need <algorithm>.

Other changes are needed alongside this. The statement header gets the BackupDatabase and Restore structs and adds them to the Statement variant. Expr gets GetDate and Binary kinds, where Binary's text is the hex digits. The executor has to handle both new statements: report curcmd None for them, convert GETDATE to a datetime value, and send grouped messages so that a CATCH block hears the final summary error. The tokenizer must already produce Token::Kind::Binary, which still needs a check. The comments on Condition and conditions() should now say "one or more" instead of "two at most".

Tests should cover the tool's full option list in mixed order, with an escaped quoted name and a string database name. They should cover lower-case tsql input with a bracketed name containing `]]`, bare STATS and INIT, a NULL disk path, and the INIT/NOINIT conflict list. On the RESTORE side they need VERIFYONLY with FILE and CHECKSUM, HEADERONLY, and DATABASE with REPLACE and NORECOVERY. Each refused form needs its exact "Incorrect syntax near" text: FORMAT, TAPE, NAME with no value, REPLACE after HEADERONLY, FILE given a string, and LOG. A final test parses the server-facts SELECT with SUSER_SNAME(0x01), GETDATE() and HAS_PERMS_BY_NAME.